When a favourite cannot be saved, for example because the disk is full or another program holds the data file, the bar still shows it, but it is lost on restart. Once there is room again, what the user sees should be kept: retry the save while the browser runs and at shutdown.

Today SaveLocked returns -1 when SetInfo fails, and nothing records the failure. The tree in memory keeps the change, so the bar shows it, but the store never tries again. The next successful edit happens to write it, but with no further edit it is lost at exit. Finish only waits for the worker. Rolling the tree back would hide the star the user just placed, so I keep the tree as it is. I record in the store, under the same mutex, that the last save failed, and I add a public call that writes again only when that flag is set. It returns 0 when nothing is pending or the write succeeds, and -1 otherwise. EnsureLoadedLocked must also try once more before it switches to another account's key. Otherwise that account's unsaved tree would be dropped.

In this header, SyncStep's comment now also covers the retry. SyncStep runs the retry first, because the early return for a logged-out user would otherwise skip it. Finish retries once the worker has finished in time, and logs if either fails. A unit test should block inserts with a trigger, add an item, and check three things: the name still shows, the retry returns -1 and nothing is stored, and after the trigger is dropped the retry returns 0 and the document is stored. An end-to-end test on a full tmpfs checks the same across a restart.